Today every change reported by check or update yields the same exit status, 1. Wrappers written for older integrity checkers expect additions, removals and attribute changes or renames as separate bits that add up. Failures must never be mistaken for a set of changes.

Right now ExitStatus has a single kExitChanges = 1, with kExitUsage at 2 and kExitFailure at 3. A script cannot tell an added file from a removed or modified one. Usage and failure also share the low range, so a bitwise reading of 3 looks like "added and removed" when it really means failure. I am splitting the change status into kExitAdded = 1, kExitRemoved = 2 and kExitChanged = 4, with renames counted as changed. I am moving failure to 14 and usage to 15, so every failure sits above any combination of the change bits, whose largest is 7. A small changesFound helper accepts statuses strictly between kExitOk and kExitFailure, so callers don't repeat that range check.

The commands themselves still need to OR in the right bit for each event kind. Every test that expects 1 or 3 has to name the exact combination. In this seal test, the edit to a.txt is a pure attribute change, so both the check and the update should return kExitChanged.